Today a window's task bar icon is decoded and sent as part of creating its surface. This holds back the window's first frame for work the user does not see yet. I want the program icon to reach the window after its first frame is presented, and X11 should still write it as _NET_WM_ICON in ARGB.

Right now the icon travels in SurfaceOptions, and X11Display::SetHints writes _NET_WM_ICON while the window is being created. So the runtime has to have the icon loaded and decoded before the surface exists, and that cost lands ahead of the first frame. I am moving the icon out of SurfaceOptions into its own virtual on Display, with an empty default. After its first Present, Window::Paint loads the program icon once behind a pending flag and hands it over. X11 writes the same width, height and ARGB items on the surface's window. It has to flush afterwards, because the loop may go into a wait next and the property would otherwise sit in Xlib's buffer. An unknown surface or an empty bitmap is ignored.

Every wrapping display has to forward the new call: the borrowed, replaceable and close-after-first-frame ones. The headless display records the icon and how many presents came before it, so tests can pin down that it comes after the first frame. The X11 test keeps checking the exact "3 2" ARGB output. It now sets the icon on the created surface instead of in the options, and it still checks that a window without an icon gets no property.